The track painting code still reads a track element's raw bytes by hand. It pulls the station index out of byte 1, compares the ride through byte 3, tests the signal and flash bits with bare masks, and builds a maze tile's hedge word from bytes 1 and 2. The project already has named accessors for these fields, and nearby code is moving onto them. The painter should use them too, so that every reader of a track or maze element follows one definition of its layout. Painting output must stay exactly the same.

Today the painter decodes track bytes inline. EntranceBeside takes the station as (data[1] >> 4) & 7 and gives up when it is 4 or more. StationGoesOn matches a neighbouring track piece by comparing data[3] on both elements. In TestApply, the station light test checks data[1] & 0x80, and the flash test checks data[1] & 0xF0. WallBitsAny builds the maze hedge word as data[1] | data[2] << 8 and then rotates it by the view turn. Each of the track reads duplicates knowledge that the named track accessors already hold: TrackElementStationGet, TrackElementRideGet, TrackElementSignalGreen and TrackElementSpeedNibbleGet. Those accessors are moving into engine/TrackElementBytes.h, which the track element header now includes. The other callers that read byte 3 or the station nibble directly are switching over as well.

So I include engine/TrackElementBytes.h and call the accessors in place of each hand-written read. For the maze I include rides/Maze.h and use MazeWallsGet. I would rather not reach through the track header for the maze case, because hedge bits are not a track field. I still need to check that MazeWallsGet returns the same 16-bit word, byte 1 low and byte 2 high. If it does not, the rotation in WallBitsAny changes meaning.

Each replacement must be exactly equivalent. TrackElementStationGet is (data[1] >> 4) & 7, which matches the old expression, and the >= 4 guard still applies to its result. SpeedNibbleGet returns data[1] >> 4, so testing it against zero is the same as the old data[1] & 0xF0. SignalGreen checks bit 0x80, as before. RideGet is data[3] on both sides of the comparison in StationGoesOn. The guard on c.ride and the height check in StationGoesOn are untouched.

A test should paint a station with a green and a red signal, a photo section with a nonzero and a zero countdown, and adjacent stations of two different rides. It should also paint maze tiles with walls in every view rotation, and compare the images and traces against the current output.